When the settings store holds an absurd value, the application uses it as is. This happens after a hand edit, a damaged file or an older build: a font size of 0 or -3, 17 recent files, a colour of -1, a window 0 pixels wide, or a window placed on a monitor that is no longer attached. The program then starts broken, and closing it saves the bad value again. Every integer setting, including the four the application reads at startup, should have a known allowed range. Anything outside it should read as the default, and closing should write the default back. A window that cannot be grabbed on any present screen should reopen at its default placement.

Each entry in the settings table has a name, a member pointer and a default, but nothing says which values are sensible. So reading a frame setting probably takes whatever the profile returns, and the startup code reads AppMax, NewFile, Resistance and CustomMenus with bare GetProfileInt calls. A FontSize of INT_MAX or a NewFile of 3 flows straight into the UI. Because closing writes the frame's values back, the bad value then persists across runs. The window placement has a related problem: WinX and WinY can be valid numbers yet put the caption off every screen.

I want the range to live in the table itself. Each entry gets a minimum and a maximum, both included, with 0, 0 for text entries. One check is then shared by the frame's read and by a single-setting reader that the application uses for its four startup values. The alternative the code suggests is a clamp at each call site, but that would spread the knowledge around and let the sheet's ranges drift from the stored ones. I also prefer falling back to the default over clamping. Turning a font size of 0 into 6 is a guess, while the default is known to work. The ranges should match what the options sheet offers: FontSize 6 to 24, MRUs 0 to 16, NewFile 0 to 2, the on/off flags 0 to 1, and colours 0 to 0xFFFFFF. The placement values get generous bounds around ±32000, and widths and heights get a floor of 100. An empty Font name falls back to the default text in the same way.

On-screen placement is a separate judgement, because it depends on the screens present and not on the table. The frame constructor should collect the available geometry of every screen and reset the placement to the defaults when no screen shows enough of the caption strip to grab. Fifty pixels showing at the left edge is too little. A caption with only a few pixels left at the bottom edge, just above the top edge, or past the second monitor's right edge also counts as off-screen. When no screen is known at all, there is nothing to judge by, so the placement should stay as read.

There are several edge cases. A default computed per machine must itself lie inside the range, or the fallback would be out of range too. Testing min−1 and max+1 is only safe because no range reaches INT_MIN or INT_MAX, so I'll also feed those two extremes directly. The existing round-trip test fills every integer member with 101, 102 and so on. Most of those would now read back as defaults, so that test must instead choose an in-range value for each entry. It should step up from minValue+1 where the range allows, and for 0/1 flags use 1 − default so the value still differs from what an unwritten entry would read.

Other pieces also need attention. The app's startup reads must switch to the checked reader. The header comment on ReadFrameSettings should say that out-of-range values read as defaults. Saving should go through one registry batch so all values are written together, and a failed write should be reported once instead of being lost silently.

The tests should pin down several things. For every non-text entry, min ≤ max, the default is in range, both bounds are accepted, and the values just outside plus both extremes fall back. The concrete ranges the options sheet offers should be checked. Bad stored values should read as the defaults (10, 6, 1, 0x008000, 0xFFFFFF, 800, Courier New) and be written back as defaults. The four application-owned names should go through the same check, with an unset CustomMenus reading as 1. Placement should be kept on the second screen, reset when too little of the caption shows or when it is off every screen, and left untouched when the list of screens is empty.